The date recogniser behind column recognition is one shared, process-wide state. Every check that asks whether a cell is a date reads and changes that state: its confirmed day/month order and whether dots separate date parts. Two loads cannot keep their date readings apart, and tests must reset the global state before and after each case. Column checks and plain-text detection should work on the date recogniser of the load that asks. They should still leave its confirmed order and dot rule exactly as they found them.

Today the column checks call TDateHelper's static functions directly. isDate asks TDateHelper::ConvertDate. IsPlainText and TColumnSample::facts protect the global recogniser with TKeepDateReading, which snapshots ConfirmedDateFormat and IsDotConsideredAsSeparator and writes both back in its destructor. facts goes further: it forces dots on as separators and switches them off once a date cell with '/' or '-' turns up. All of this changes one piece of global state. The fixture therefore calls ResetState, SetPreferredDateFormat and ConsiderDotAsSeparator in SetUp and ResetState again in TearDown, and the CellKinds test calls ResetState before and after by hand.

The fix is to make each caller hand in the recogniser it uses. isDate and IsPlainText take a TDateHelper& next to the cell. TKeepDateReading takes a reference and restores that object rather than the statics. TColumnSample takes the recogniser in its constructor and keeps it for facts. I store a pointer there, not a reference: facts is const but still moves the dot rule on the recogniser through the guard, and a pointer member leaves the class assignable. The guard holds a reference because it is non-copyable and lives only within one scope. Swapping the statics for a global accessor would only rename the problem, since two loads would still share one object.

The constructor of TColumnSample currently creates a guard as well. As I read it, it only splits the lines into cells and never asks the recogniser anything, so the guard has nothing to protect and I can drop it. I still need to confirm that nothing in the splitting path converts dates, so that the header comment can honestly say the sample leaves the recogniser as it was. In facts the guard must be set up before dots are forced on, so that both the forced value and a later switch-off from a '/' or '-' date are undone. IsPlainText keeps its guard too, because isDate through ConvertDate may move the confirmed day/month order. readAmount and isAmount do not involve dates and stay as they are.

Callers have to follow. The row reader is built with the load's recogniser, reads the date column through it, and passes it to IsPlainText when it looks for the longest unassigned text. TDateColumnReading takes the same recogniser instead of reading PreferredDateFormat from the statics in a member initialiser. Wherever a TColumnSample is built, such as column recognition and DetectCSVStructure, the load's recogniser probably needs to be passed in as well, and I need to go through those call sites.

For tests, the fixture keeps a reading context built from TDateLocale::Fallback() and copies it for each detect, so every text is its own load and nothing needs resetting. CellKinds uses a local TDateHelper. The sample test should pin down two things after the facts are read: the confirmed date format is unchanged, and dots are still considered separators. The second guards against the switch-off inside facts escaping the guard.